The fixture that builds two overlapping waters, from the shipped H2O kernel under AMBER94 with Ad hoc switched on, exists only inside the Optimise panel tests. Other GUI test suites need the same clash to exercise their panels, so it should be shared by every chemistry test shell.

Today Optimise_panel holds overlapping_waters_model() as a private helper. It opens and loads data/Kernels/H2O.qvl into the current model, shifts every atom from index 3 onward by 1.2 in x and sets its z to 0.3, sets AMBER94, and triggers "&Ad hoc" unless QV::ad_hoc is already set. Nothing in it depends on the panel: it uses only the project, the kit and trigger(), which Chemistry_shell already provides statically. So I am moving it unchanged into Chemistry_shell next to peptide_model(), declaring it in the header, and deleting the copy here. Keeping a second copy in each test class would let the fixtures drift apart.

The shell file now needs Atom/Atom.h and ChemTools/Model_force_field.h for set_position and set_force_field. I am also noting in its comment that the Ad hoc menu entry must be installed, because a shell without it cannot trigger it. The existing Optimise tests should still pass unchanged against the inherited fixture, and they are the check.